FileEntry::name is becoming a non-owning string view rather than an owned string, and call sites that treat it as a std::string no longer compile. The failure-listing text and the statistics test must keep building and produce the same output once the name is a view.

Listing builds one line per entry. It starts with the index of the parent, or 0 for a root, then appends "/", the name, "/ " or " " depending on isDirectory, the mtime, and "-" when the entry is empty. The expression opens with the std::string from std::to_string, and "/" adds to that, so each later + is std::string plus something else. With name now a view, that + has no matching overload, so the smallest fix that keeps the text unchanged is to wrap the name in std::string. Appending step by step would also work, but it would break up the single expression for no gain. The index map keyed by entry pointer stays as it is.

The view changes who owns the memory. The statistics test used to assign a temporary concatenation straight to file.name, which would now leave the view dangling. It needs a named local string that outlives CountFiles. Other places that store or build names probably need the same check. A test should confirm the listing output is byte-for-byte the same as before.